Several GUI test suites each carry their own small helper for finding a named child of the main form. One has an `Action(name)` helper for actions. Others have a templated `Control<T>(name)` member. Some call `findChild` inline. These copies drift apart and make the tests noisy. I want one shared way, available across the tests, to look up a named action or widget on a given form. Each test should use that instead of its private copy. Test behaviour must stay exactly the same.

The help-viewer test currently defines a private `Action(const char*)` member that calls `form->findChild<QAction*>` with a Latin-1 name, and it uses it three times to trigger "aHelp". The about/help test has an identical `Action` member. The fault-matrix and bootstrap tests define a templated `Control<T = QWidget>(name)` member bound to their own `form`. The Windows-native and bootstrap tests call `findChild<QAction*>(QStringLiteral(...))` inline. These are the same lookup written several ways.

I am moving the lookup into a shared test header, `WindowTestSupport.h`, as a free template that takes the form by reference plus the object name. The type defaults to QWidget, so `Control(*form, "bSet")` still works where the old members relied on the default. I prefer a free function that takes the form over a base class or macro. Each test fixture owns its `form` differently, as a unique_ptr member or a local, and passing `*form` fits all of them without reshaping any class.

In this file I include the header, delete the `Action` member, and change the three `aHelp` triggers to `Control<QAction>(*form, "aHelp")`. The other suites get the same treatment. Their `Control` members and inline `findChild` calls go, along with the `Action` member in the about/help test. The lookup itself stays a plain `findChild` by name, returning null on a miss just as before. Tests that dereference the result therefore fail the same way they already did. No new test is needed. The existing help, about, bootstrap and fault tests must still pass unchanged, and that shows the shared helper finds the same objects.